The station window tests leave some visible behaviour unchecked. Nothing confirms that each menu command shows its expected Chinese or English text with its mnemonic, or that each action still carries its own command number. Nothing checks that the main view has exactly five tabs with the captions 调试, 设置, 走钞, 升级 and 比对 in their agreed places. The output pane's line cleaning is never tried on a very long line. A renamed menu item, reordered tab or change in how long lines are clipped could go unnoticed. These need coverage so such regressions fail the suite.

Today the window tests cover behaviour: the chosen look is kept in the settings, the flash menu items follow the tuning flag, and the tab rules follow the type-in and upgrade states. They reach actions through `CommandAction(id)` and check enabled states, but never the text an action shows or the number stored in its data. The console cleaning test has a table of escape-laden and plain inputs. Each row gives the input, whether anything is shown, and the expected text. Every row is short.

The risk is in what users read. The menu texts mix Chinese labels with mnemonics such as "状态栏(&S)" and "Visual Studio 200&5". The look entries map to fixed command numbers that the settings and menu handlers probably depend on. If an action's data drifts from its id, or a string loses its ampersand, nothing fails now. The same goes for the tab captions and for code that picks tabs by the `tab::k…` constants: if a tab moves, `ChooseTab(tab::kSettings)` in other tests would quietly land on the wrong page.

I want one table-driven test over every command that has a menu label: the option dialogs, the two flash commands, the status bar toggle, all the look variants and About. For each, I assert that the action exists, that `text()` matches exactly, and that `data().toInt()` equals the id. Checking both text and data in one pass ties the label to the number and not just to the position. For the tabs I find the `QTabBar` under the view with `findChild`. I assert a count of 5 before indexing, so a missing tab gives a clear failure and not a read out of range. Then I compare `tabText` at each `tab::` index. This needs the `QTabBar` include. Walking the real widgets beats a hard-coded list inside the frame, because the test then checks what the user actually sees.

For the output pane, the edge that matters is length. I add a row of 1100 'a' characters and expect it to be shown, clipped to 1023 characters. That bound probably comes from a fixed line buffer in the cleaning routine; I still need to check that routine to be sure that 1023 and not 1024 is what survives. If it differs, the routine's contract needs settling before the expectation is fixed. A plain run of letters keeps the row about the clipping alone, with no escape handling mixed in.

Nothing outside the tests should need to change if the current texts and layout are already right. If a label fails, the fix belongs in the menu or tab setup, not in the expectation. The same round of test additions also covers blacklist failure messages, the busy-upgrade refusal, the offline debug button and CIS model storage. Those are separate pages and do not affect this file's fixtures.